When the tube voltage lies above the analyser's range, unfolding the primary spectrum from a scattered measurement goes wrong. At 0.1 keV per channel the range ends at 102.4 keV. A 120 kV primary still scatters into that range at 90 degrees, because its Compton line lands at about 97 keV. The unfold only knows primaries inside the 1024 channels, so photons from above the range have nowhere to go, and the recovered spectrum near the top of the range is distorted. The unfold should account for those higher primaries and report a correct spectrum within the range. The test helpers also need to be able to build such spectra.

Today the unfold builds one model column per channel of the range, up to channelCount. The test helpers have the same limit. The scatter helper forward-scatters only the first channelCount primary channels, and continuum allocates exactly channelCount channels, so the continuum is cut off at the top of the range. Because of this, nothing in the tests can even produce a measurement fed by primaries above 102.4 keV. The existing recovery tests all use voltages inside the range, so the gap never shows. Once the unfold accepts primary unknowns beyond 1024, as the matching unfoldPrimary work with aboveRange and primaryChannels intends, the test side has to generate honest input for it.

In continuum I size the vector as the larger of channelCount and ceil(kv / w), so a 120 kV spectrum at 0.1 keV reaches 1200 channels. For voltages inside the range the size stays at channelCount, so the other tests see the same vectors as before. In scatter I loop over primary.size() instead of channelCount. The scattered sum itself stays channelCount long, because the analyser still has 1024 channels. I do not clip the primary inside the helper, since the whole point is that those high channels feed counts into the range.

The new test uses 120 kV, a 90 degree angle, zero length, a 0.1 keV width and 200000 counts. I check three things. First, u.primaryChannels is above 1200. Second, u.lastPrimary is above channelCount, so the fit really solves channels beyond the range. Third, the reported spectrum matches the truth inside the range. For the truth I slice p to its first channelCount channels, because the unfold does not write the channels above the range. Comparing against that slice, the mean energy from 10 keV up should agree within 0.05 keV. A mean can hide a distortion at the top, so I also compare the share of counts above 92.4 keV (the top 10 keV), out of everything from 20 keV up, and require the ratio to the truth's share to lie within 3 %. That region is exactly where ignoring the higher primaries would pile up error.

One edge case to watch: the maximum number of primary channels depends on the coefficient table's end energy and on the cap of twice the range. I assert only a lower bound of 1200, which allows for that. The conversion-check code elsewhere now also compares against the truth cut at the top of the range, which is consistent with what this test checks.